Opening an ALSA device such as "null" or a "plug:" device (including a quoted name like plug:'null') should work at whatever sample rate is requested. The opened source or sink should report that rate, and its description should begin with the device name and state the rate in Hz. Today this path is not covered, and such devices may not open cleanly at arbitrary rates or report how they opened. Users need this for virtual and plug devices.

The test file already checks that errors name the device and point at the device list, and that file-backed devices list their names. Nothing exercises real ALSA opening against the always-present null device or the plug layer. Those devices accept the requested rate but choose their own sample format. So OpenAudioSource and OpenAudioSink probably have to negotiate the format rather than insist on one. They should then report the result through sampleRate() and Description(). That code still needs a look. Adding rate conversion on our side is not the answer, because the plug layer already converts; we only have to accept what ALSA grants and say what it is.

The test loops over "null", "plug:null" and "plug:'null'", since a quoted name is an edge case for whatever splits or echoes the name. It skips if ALSA has no null device rather than failing on hosts without one. It uses two different rates, 44100 for capture and 11025 for a right-channel sink, so a mix-up would show. It pins that the source description starts with the name followed by ": ", and that the sink description contains "11025 Hz". It then writes a short buffer and checks that a read returns no more than it asked for.